The serial converter driver is too loose about what it accepts on the line and too rigid about when a value counts. A stray byte on the line, a byte arriving after an answer, or a converter that answers slowly can produce a wrong reading or make a good one go stale. Freshness is a fixed 2 s or three error-free rounds, so a single misbehaving channel can leave the others judged by a stale figure. I want answers accepted strictly by the converter protocol's rule and its timing figures, and a running count of rejected answers since the unit was opened so it can be reported. Freshness should follow how long the set-up channels actually take. When the device disappears, its values should go at once.

Today the driver's timing struct holds its own figures: settle, answer, quiet, reopen and a flat `stale` of 2000 ms. `convert` takes a timeout and reports Reading, Garbage, Silent, Gone or Stopped. `drain` simply waits for a quiet line. `keep` records a reading with the time it arrived. `staleAfter` allows 2 s or three rounds, where a round is `cycle_`, and `cycle_` is only updated when every channel answered. One channel that keeps failing therefore freezes `cycle_` at an old value. Garbage and silence are also handled separately even though, to the caller, both mean "no value this time". Nothing counts the answers the driver throws away.

The converter protocol already has its own numbers: an answer timeout, a quiet-line time, a guard time after an answer, and a longest conversion. The driver should use the protocol's acceptance rule instead of its own guesses. So `SerialLineTiming` takes `answer`, `quiet`, `guard` and `longestConversion` from `converter_protocol` and gains the header include. Tests can still shorten every field, and they will set them through designated initializers, which read more clearly than a list of five positional durations. I keep `settle` and `reopen` as they are, because they describe this driver's own behaviour, not the protocol.

For freshness, I replace `stale` with `freshMargin`. A value stays fresh for one round over the set-up channels, where each channel counts for as long as its last accepted conversion took, plus that margin. Each `Channel` records `took`, the time from sending the request to accepting the answer, so `keep` needs both the send time and the acceptance time. That means `convert` reports the send time through an out parameter. It no longer takes a timeout, because the acceptance rule decides how long to wait. A channel that has not converted yet has a `took` of zero. Rather than count it as free, I use `firstTook_`, the duration of the proof conversion done at open, and that replaces `cycle_` under `mutex_`. A channel that keeps failing still contributes its last good duration, so it does not stall the estimate for the others.

The steps become Rejected and GivenUp in place of Garbage and Silent. Every Rejected answer increments the atomic `rejected_`, which is reset at open and exposed through `rejectedAnswers()`. That override means the `ConverterDriver` interface probably gains the method too; I still need to check that and any callers that display the count. After a rejection, `drain` must keep discarding until a given time has passed and the line has then been quiet for `quiet`. A trailing byte can arrive late, so quiet alone is not enough. `lose` handles a device that has gone: it closes the port and drops all values at once instead of letting them age out.

There are edge cases in the filter. After a gap or a loss, the old `kept` value should not be blended with a new reading, so each channel gets `restartFilter`, which defaults to true so the first accepted reading seeds the filter. Stray '+' or '-' bytes arriving between answers must not be mistaken for the start of an answer, which is why the guard and the drain deadline matter. In the fixture, the test value for channel 3 probably has to fit the converter's range, so it changes from 0x8001 to 0x0801.

Tests should use the emulator's new answer delays, extra bytes and sign noise to pin down several things. A late extra byte is rejected and counted and does not corrupt the next reading. Sign noise never produces a wrong value. A slow but valid answer within `longestConversion` is accepted. Values remain fresh for one round plus the margin and then expire. After the device goes away, values vanish immediately, and the reject count starts again from zero on each open.